A writing run makes its rewritten files durable with a syncer that belongs to each file pipeline and syncs whole file systems in batches. Folder syncs are handled separately. When other programs have a lot of unwritten data, such as a download, a build or a disk image, a file-system-wide sync makes the run wait for all of it.

Durability should be handled in one place, shared by the pipeline and the folder walk. It should sync files one by one, overlapping, when batching would wait on other programs' data. Every file must still be synced before its rename.

A long run that always lists the next folder ahead should also keep its order and results. The tests need to cover all of this.

Today each FilePipeline starts its own syncer thread running syncLoop when it writes and there is address space for it. A sync starts without being asked once kSyncBatch (32) files are written, and the pipeline tracks up to m_maxDevices file systems in m_devices. Without that thread, each file is synced on its own before its rename. Folder syncs go through a separate m_folderSyncer in FolderWalk, which has its own queue limit. A batch that syncs a whole file system is cheap while the run's own data is most of what is unwritten. When another program has dirtied a lot, every batch waits for that program's data too.

I am moving all of this into a SyncBatcher owned by the walk. FilePipeline takes a pointer to it instead of a device count, and only when it writes. The batcher picks a strategy. It syncs files in batches while the system has little other dirty data, and uses fsync per file on a pool of threads otherwise. A file is renamed only once a sync that started after it was complete has succeeded. If that sync failed or never ran, SafeRewrite::install syncs it again and decides. Folder syncs go through the same object, using a duplicated descriptor so the walk can close its folder. The walk waits for all of them before the run ends. With no threads, every sync is the caller's.

For the pipeline tests I keep the old cases and run each one with and without a batcher. The smaller windows force Batches and the larger one forces EachFile, so both paths go through the pipeline. A prepared slot must carry a nonzero syncTicket exactly when a batcher is given. The test calls pipeline.makeDurable before install, as the walk's commitFile will. The reset test needs the same doubling, with a single-thread batcher. Dropped slots can have syncs queued or under way when reset or the destructor lets them go, so the batcher must withdraw them before their descriptors close. Afterwards no temporary file may be left. takeFailures with wait must come back empty, which shows nothing was left waiting.

Separately, the pipeline now compacts its task list after kCompactAfter tasks. A run that always adds the next folder before taking the last file of the previous one never drains, so the old reset-on-empty never fires. I want a test that alternates two small folders for many rounds through a window of 5, with 0 and 3 workers. Each slot's size and match must line up with its position. That crosses several compactions and would catch any reordering or lost result.

For SyncBatcher itself I test each strategy with 3 threads over 70 open files. Under EachFile, one file is replaced by a pipe, whose fsync fails with EINVAL. wait must report failure for that file alone, while in batches every file gets its batch's outcome. Every third ticket is withdrawn in reverse order and must not be synced afterwards. A second wait on a ticket returns false, because the outcome is told once and the caller syncs again. A lone file that is waited for must be synced without more files arriving. File failures must not show up as folder failures. A batcher with no threads returns ticket 0 and syncs folders inline.

The last test covers folder limits of 0, 2 and 16, with each folder closed right after queueing. Syncs past the limit happen at once, and the queued ones rely on their duplicate descriptor. All of them must be done, with no failures, once takeFailures with wait returns. FolderWalk's call sites also change: commitFile now receives the pipeline, and setQueueLimit becomes setFolderLimit.